The helper that lets a test act on a modal window once it opens lives privately inside one test file. Other test files, such as those checking the new undo and redo keys, need the same behaviour, and copying it would let the versions drift.

Right now WhenModal sits in an anonymous namespace in one test file. It schedules a 5 ms single-shot timer on `context`. When the timer fires, it runs `act` on QApplication::activeModalWidget() if one is open. Otherwise it re-arms itself, with `triesLeft` counting down from a default of 1000, and gives up silently at zero. Polling is needed because the code that opens a modal window blocks in that window's own event loop, so the test cannot act after the call returns.

I am moving it unchanged into the shared test helpers next to ButtonOf and ActionOf. The doc comment and the default argument go on the declaration in the header. The definition drops the default, and the header includes <functional>. The helper source needs <QTimer>, and I should check that QApplication is already included there. The old file swaps its copy for `using test::WhenModal`. Its existing dialog tests should then pass as before, which confirms the move kept the behaviour.